Two of our self-extractor test files each carry their own private copy of the per-case folder setup: the case folder with its TMP folder and record file, the Windows-side environment for a run, and the payload zip built from the Info-ZIP fixture plus our recorder as setup.exe. The copies have already drifted (different payload contents, different helpers), and any fix has to be made twice. I want one common definition both files use, and the "corrupt the stub's DOS header" setup that appears twice in the exit-code tests written once. The tests should behave exactly as before.

This file defines its own Place struct in an anonymous namespace. It holds root, tmp and record paths and has these members: Folder, which gives the Windows path of TVSE1.tmp under tmp; Env, which sets TMP, clears TEMP and points TVSE_RECORD at the record file; Record, which reads the record text; and Log, which parses the log. The file also has NewPlace, which makes the folder tree, and Payload, which builds payload.zip from the infozip-deflate fixture with the recorder zipped in as setup.exe, and only when the zip does not exist yet. The other test file has nearly the same struct, but it adds HostFolder, its Env returns extract::Env, and its Payload also zips a second.exe and has no exists check. The copies have drifted in small ways, and that is the problem.

I plan to move Place, NewPlace and Payload into a shared header in the pkg namespace. Both files will then pull them in with using-declarations, so the call sites keep reading Place, NewPlace(...) and Payload(p) and nothing downstream has to be edited. One alternative is to keep the struct local and only share the payload builder. That leaves the Env and Folder duplication in place, and that is exactly the part most likely to drift again, so I will share the whole thing.

Log is only used by the tests in this file. I will not put it in the shared struct. It becomes a free function here, Log(const Place &, name = "pkg.log"), with the same parsing as before. The parsing requires a "dddd-dd-dd dd:dd:dd " prefix and a trailing '\r'. It strips both and marks unstamped lines with "(no date and time)". The call sites change from p.Log() to Log(p), in the silent install, failure, duplicate-member and passive tests. Record and Folder stay as members because both files use them.

The shared definition has to cover what both copies did. I expect the payload to include both setup.exe and second.exe. An extra member in this file's payload should not matter, but I still need to check that nothing here lists or counts the archive's contents. Whether the shared Payload keeps the fs::exists guard also needs a look. This file may call Payload more than once for the same Place. Without the guard, copy_file would fail on an existing zip, so the shared version should probably keep the guard. The Env return type differs between the copies: a vector of name/optional-value pairs here and extract::Env there. I need to confirm they are the same type, or that RunIn accepts either one.

Separately, the header_corrupt case appears twice, in ExitCodes and in Silent failures, as the same lambda body. It builds the package with --command setup.exe, reads it, flips bit 0x20 of byte 0x50, and writes it back. I will pull that into a small local helper that takes the package path and returns it, so each case becomes a one-line lambda. It stays in this file because nothing else corrupts the header.

No new test is needed, because this is a refactor. The existing expectations should hold unchanged. The header_corrupt cases should still end with exit code 1620 and the HeaderCorrupt box or log line. The silent runs should still leave only pkg.log in tmp, and the log lines should match exactly. If something about the payload changed, such as the extra second.exe or the exists guard, these runs are where it would show up, so I will rebuild both test files and run them.